The transaction CSV export gives each sale's place (state, county, city, special district) but does not say how precisely the tax answer was located. Add a precision column to the export. Sales recorded without a known precision should show "unknown" rather than an empty cell. This lets merchants see how reliable each answer is.

Today the CSV header stops at special_district_code. Each row ends with the place cells built by PlaceCells. The store is gaining an answer_precision column on transactions, and older rows have it NULL. The export should carry that value as a final precision column. An empty value should map to "unknown", so a missing precision reads plainly instead of as a blank trailing cell. The worksheet can take a precision column too, summarising counts per precision for each jurisdiction, with the unknown count placed last.

This test imports a table and checks the header and the one Arkansas row. The service answers carry no precision yet, so the row must now end ",00042,unknown\r", and the header must end ",special_district_code,precision\r". I also need to fix the account-page test that resizes the split fields to 17. It now needs 18, with field 17 checked as "unknown" and only the place fields kept for comparison.